Reading a global parameter through the FMI 2 integer getter goes wrong when its real value lies outside the 32-bit integer range. Casting such a value to int is undefined behaviour and gives arbitrary results. Out-of-range values should instead be held at the nearest end of the int range: 2147483647 for large positive values and -2147483648 for large negative ones.

The existing test shows that a global parameter such as kGlobalGk is stored as a real and read back with GetInteger by truncating toward zero, so -2.9 comes back as -2. The conversion is probably a plain cast from double to fmi2Integer. For values outside the int range that cast is undefined behaviour, and on common hardware it yields INT_MIN or some arbitrary value. I want out-of-range values clamped before truncation.

The integer getter's conversion path needs a check that returns the int maximum when the value is at or above it, and the int minimum when it is at or below it. Otherwise it keeps the current truncation. NaN probably needs a look as well. The test should pin down that 1e12 reads back as 2147483647 and -1e12 as -2147483647 - 1. I write the minimum that way so the literal itself does not overflow. The test should also confirm that the existing truncation of -2.9 and the SetInteger round trip still pass.